The MQTT publishing test that stops the broker for 10 s and starts it again expects the subscriber to receive exactly the records the stream printed, each once. At QoS 1 that is too strict. A record the broker had received but not yet acknowledged when it stopped is legitimately sent again after the restart, so the test can fail even when nothing is lost. The test should still prove that every record arrives and in order, while tolerating such repeats. Each run should also leave no simulator process behind, whether the stream ends normally or times out.

The restart test now compares `Records(lines)` from the subscriber directly with `run.printed`. That is an exact equality, so any duplicate makes it fail. The header comment promises every record arrives "in order and once, also across the broker stopped for 10 s". That promise is stronger than QoS 1 gives. The publisher keeps a record until the broker acknowledges it. If the broker goes down after taking the record but before its acknowledgement reaches us, the publisher resends the record once the broker is back. The subscriber then sees it twice. That is correct behaviour, so the test, not the publisher, needs to change.

I don't want to drop the ordering or completeness checks, because those are what the test is for. I'll keep only the first arrival of each record and compare that sequence with `run.printed`. The check still catches a missing record, a reordered record, or an extra record that was never printed, and it tolerates only a repeat of something already seen. To spot repeats I'll key each record by its compact JSON text in a `QSet<QByteArray>`, through a small helper that reports whether the record was seen and then marks it. Loosening the check to "at least these records appear somewhere" would hide reordering. Deduplicating only next to the restart point would mean guessing where the restart falls in the stream. The first-arrival rule needs neither guess.

One edge case is two genuinely distinct records with identical JSON, which would wrongly be collapsed into one. Each record probably carries its own time, which the publisher adds, so identical text should not happen at 50 Hz. I'll note that assumption in my head rather than in the code. The `published` count in the summary should still equal the printed count and `held` should still be 0. A resend is a redelivery of a record already counted, so I leave those expectations as they are. The subscriber is asked for printed size plus 4 lines. With duplicates present, I still need to check whether that bound can be met before the last first-arrivals come in.

The other problem is cleanup. `Finish` only handles the CLI: it waits on it, kills it on timeout, and returns. The simulator started by `StartStream` is never stopped there and is left to whatever happens when its `QProcess` goes out of scope. I'll have `Finish` take the simulator too. It will wait for the CLI up to `boundMs` and kill it if it did not end. Then it will terminate and wait on both processes in all cases, and return the empty result only after that cleanup. Terminating an already finished CLI should do no harm, and its output is still buffered, so reading stdout and stderr afterwards works as before. Both call sites, the restart test and `MqttAccess`, need the new argument.

The file's top comment should say what is now promised. Every printed record arrives on `record` in order and once. Across the restart none is missing, and a record unacknowledged at the stop may come again, as QoS 1 allows. A comment where the first arrivals are collected should explain why the repeats are expected. The two calls inside `StartStream` also get reflowed to the line width while I'm there, with no change in behaviour.

What the test must pin down stays the same: exit code `kExitDone`, the "unreachable: holding records" notice, more than 300 records printed, first arrivals equal to the printed records in order, and the mqtt summary counts. The access cases stay unchanged apart from the simulator now being stopped by `Finish`.